Every test that drives a modal dialog through ModalScript has to call run or runUntilReturn and then separately assert done() and stream failure() into the message. That two-line pattern is repeated everywhere. It is easy to forget the check and let a script that never played pass silently. Running a script should itself yield something a test can assert directly, with the failure text kept.

Today ModalScript::run and runUntilReturn return void. Each caller follows them with EXPECT_TRUE(script.done()) << script.failure().toStdString(). The RoundTrip test does this twice, once for the No answer and once for the Yes answer, and the helpers in the other test classes repeat it too. If I make both entry points return a ::testing::AssertionResult, built by a small played() helper, the failure message travels with the result. That gives success when done() holds, and otherwise failure carrying failure(). Each call site then collapses to EXPECT_TRUE(script.run(...)).

I prefer this over a macro or an asserting run() because callers still choose EXPECT or ASSERT, and some can ignore the result if they have a reason. The header declarations need the new return type. Every existing caller should move over, including messageOf and the multi-line runUntilReturn lambdas. In this file that means both EditPreparedReport runs. The assertions that follow, on laterInstance, the page stream and the message caption, stay as they are. The existing tests already cover the result: a script that does not finish should still fail with its message.